The MQTT uplink holds its mutex while it publishes the outbox to the socket. So alert_handed_over, which takes the same lock, can stall behind slow socket writes. Alert hand-over should never wait on network I/O, and the outbox must stay in sequence-number order.

Today pump takes mutex_ for the whole loop. It walks next_unsent, calls mosquitto_publish on each entry's payload and marks it sent, all while it holds the lock. Any producer pushing an alert waits for those writes. I want pump to copy the unsent payloads under the lock, publish them unlocked, and then retake the lock briefly for each success to mark the oldest unsent entry sent. Holding raw OutboxEntry pointers across the unlock would be fragile, because push may reallocate the container. So the outbox gets a const peek_unsent(count) that returns copies starting at in_flight_, and a mark_next_sent(mid, now) that re-resolves next_unsent and marks it.

This relies on only the uplink thread sending or removing entries, so the copies stay the oldest unsent ones. That assumption needs a look wherever acks drop entries. The count requested is kWindow minus in_flight(), and pump returns early if the window is full. If a publish fails, pump stops without marking. A test should push alerts while publishes are pending and check that the sent order and mids match the sequence order.